Tidy up the test code. The desktop clipboard test declares a named helper struct, Referee, that is used only for a single local table and its loop. Other tests carry dead state, stale assertions or overlong lines. The cleanup should leave what each test checks unchanged and make the tests easier to read.

In CopyOffersEveryFormatThisBuildWritesToOtherPrograms, a local struct Referee is declared and then used twice: once to type the const referees array, and once as the loop variable type in `const Referee&`. Each entry pairs an ExportKind with a clipboard type, a program such as rsvg-convert or wmf2svg, and its arguments. The name adds nothing, because the struct never leaves that block. I'd rather declare the array directly from an unnamed const struct and iterate with `const auto&`. That keeps the fields and the brace initialisers exactly as they are, so isExportAvailable, the listed.contains check and the referee invocation behave the same.

An unnamed struct defined inside a function is still an aggregate with its own type, so the brace initialisers compile unchanged. Nothing outside the test refers to it. The wider tidy-up goes with this: a fake host that stores a cursor no test reads, and a wrapped argument list. No new assertion is needed; the existing checks should simply keep passing.